Today the template storage, the day store and the dialogs reach the database through one implicit, process-wide connection. That makes each test's database an ambient global: tests cannot state plainly which database they run against, and fixtures can bleed into one another. The storage helpers and windows should work against a database the caller supplies, so each test uses its own database explicitly.

Right now this layout test seeds its templates with SaveTemplate(SaveMode::Insert, name, intervals). It builds a WindowContext from the session, the services and the child windows only, and it makes a CTemplateDlg from m_services alone. So the storage behind SaveTemplate, and behind whatever the dialogs load, is found implicitly and not passed in. The fixture already holds an m_database. I am giving the storage layer an explicit StoreContext, and once that is in place every one of these call sites has to hand it through. I prefer passing it explicitly over keeping a hidden default. A default would let a window quietly fall back to some other database, and that is exactly the coupling I want gone.

In this file the changes are mechanical. SaveTemplate takes m_database.store as its first argument. WindowContext gains the store as a fourth member, for both the main window test and the query dialogs test. CTemplateDlg takes the services and the store. The same threading is needed in the sibling tests for export menus, history screens, the template window and the history window, and in any other callers that still need a look. Those include StoreDay, StoreUncertainTrade, LoadTemplates and the SqliteDayStore constructor. The layout assertions themselves stay as they are. The tests should still show that seeded templates appear in the windows, which holds only if the windows read from the same store the fixture wrote to.